When `serve` is signalled while a speech model is still downloading, the error line it prints is wrong. It says recognition was cancelled ("识别已取消") even though recognition never started. It should say the model download was cancelled ("模型下载已取消"), keep the same error code, and exit with status 1 promptly.

A cancelled download must also not leave partial files behind. Any work folder for the locale in the model store should be gone before the error line is written. Otherwise the next attempt starts from a half-installed state.

Today the signal test table has a "serve" case for the download phase, driven by a slow download. It expects the `recognition_failed` line with the text "收到 SIG，识别已取消". That describes the wrong phase: when the signal arrives during the download, nothing has been recognised yet, so "识别已取消" misleads the client. The serve code path that reacts to the signal while downloading probably shares the recognition-cancel message. It needs its own text, "模型下载已取消", still under the `recognition_failed` code so clients keep parsing the same type. I also need to check where the actual code writes that message.

The table case uses a simulated slow download. That cannot show that a real transfer is interrupted or that its on-disk staging is cleaned up. I'll add a separate test that uses the fixtures from the model_fixtures support header: `EnGbModelSite`, `ModelServer`, and `writeEnGbCatalogue`. It points the catalogue at a "stall" URL on a loopback server that sends the headers and then nothing, so the download is genuinely blocked on the network.

The trigger waits until output contains "status" and the server has received a request. On each poll it records whether any en-GB entry exists in the store, meaning a name starting with ".en-GB." or exactly "en-GB". That proves a work folder existed before cancellation, so an empty store afterwards is meaningful rather than vacuous.

The test runs once per entry in kSignals. After the signal it asserts:
- the process exited normally with status 1;
- the output is exactly the download status line followed by the new error line carrying the signal's name;
- no en-GB entries remain;
- the server saw exactly one request, for "/stall/en-gb.tar.gz".

The time limit is 2.0 seconds, looser than the 1.0 used in the table. A blocked socket read has to be woken and the folder removed, so a little more slack seems prudent while still catching a hang.

The ordering matters: removal must happen before the error line is written. A client that reacts to the line and then inspects the store should never see leftovers. On the implementation side, the download loop has to watch the cancel flag while waiting for bytes, not only between chunks, because a stalled server sends none. Cleanup probably has to run on the cancel path before the error is emitted.